Working out the slowdown limit for a write log replays the whole log just to find its shortest gap between writes. Reading writes back is also slow for long captures. Both should get faster, and both must give exactly the same results as they do today.

Right now slowdownLimit walks every write with a WriteLog::Reader. It keeps the smallest positive gap that is at most kLongestStretched, and returns 1 when there is none. Each read goes through the out-of-line Reader::next, which handles every encoding. I can fold the scan into WriteLog::push instead. There, the gap is already computed, and write.time is clamped to last_.time, so the gap is never negative. I keep the smallest positive gap there, with 0 meaning none, and offer it through an accessor. The kLongestStretched filter then moves into slowdownLimit. If even the overall shortest gap is past that limit, no gap is within it, so returning 1 matches the old filtered scan. If the shortest gap is within the limit, it is the same value the old scan found. How push treats the very first write probably still needs a look, so that no spurious gap is recorded.

For reading, most writes only toggle the pulse line, and their gap change fits one or two bytes. I am moving that case inline into next and renaming the general decoder to rest, which next falls back to. The fast path is skipped for the first write and at block ends, and those go to rest. Tests should check three things. First, the reader yields the same sequence as before, across block boundaries, large gap changes and non-pulse writes. Second, the recorded shortest gap equals the one a brute-force scan finds. Third, slowdownLimit is unchanged, including when every gap exceeds kLongestStretched.